The Library Rename commands (Rename Album, Rename Selection, Rename All) freeze the window while they run. On a large library the menu that was just closed stays drawn over the list. Renamed rows do not show their new text until the whole command ends. Rename All also updates its progress bar and caption for every single track, which spends time on drawing rather than renaming. The window should keep repainting at a steady, modest rate during these commands, showing the progress box and the changed rows, while still taking no user input until the command finishes.

Today `RenameRows` walks the given rows and, for each one, checks `CommandEnded()`, calls the rename callback and then `CommitHeldRemovalsWhenDue()`. Nothing in that loop lets the event loop run. Rename Album and Rename Selection therefore show nothing until the end. Rename All sets `ProgressBar1->setValue(i)` on every track and calls `Label18->SetCaption(..., true)`. The extra `true` probably forces the label to repaint each time, but nothing else in the window gets a paint, so the list and any closed menu stay stale.

Retag All already solves the same problem with an inline `QElapsedTimer`. Roughly every 100 ms, and on the last track, it sets the bar and calls `processEvents(ExcludeUserInputEvents)`. I don't want to copy that timer into every loop. Instead I'll add one `Base::PaintSometimes()` with its own `paintClock_` and a 100 ms interval, and use it here, in Retag All, in `CopyTracks` and in `TagSelectedRows`. I won't reuse `YieldSometimes`. It calls plain `processEvents()`, which would let the user click into the list or start another command in the middle of a rename. It also keeps its own `yieldClock_` pacing, which should stay separate. `RenameRows` is a free function in an anonymous namespace, so it needs the window passed in as a `Base*`, and both callers pass `this`.

The bar should follow the same pattern as Retag All. It is set only when a paint happens, and always on the last track, so it ends full even if the final paint is skipped. The caption is still set on every track but no longer forced to repaint. A bar repaints itself whenever its place moves by a pixel, so setting it on every track would cost a paint each time. The first paint after a progress box appears should happen at once. For that, `ShowProgressBox` and `ShowProgressOverList` invalidate `paintClock_`, and `PaintSometimes` treats an invalid clock as due. The comments in Rename All and in the header should say the paint rate and that input waits.

A test should install a paint counter on the list viewport, run a long command and check that at least one paint happens. It should also check that the command's result still lands, for example that a renamed or retagged row holds its new value.